The layer cache and the multi-resolution image drawing each carry their own copy of the same "fill a rectangle with the image, pixel for pixel, only inside the clip" routine, with the same explanation duplicated. They should share one implementation so the two cannot drift apart.

Today LayerCache::draw works out the layer's logical rectangle by dividing its pixel size by the scale. It takes the smallest integer rectangle containing that, intersects it with the graphics context's clip bounds, and returns early if nothing is left. Otherwise it sets the layer as the fill, scaled by 1/scale, and fills that area. MultiRes::drawImage does the same on its pixel-for-pixel path. It transforms the image bounds by its own transform and intersects with a local `clip`. Both exist to spare the renderer an edge table over the whole area. I move this into one free function next to MultiRes, declared in its header, that takes the graphics context, the image and the image-to-logical transform. LayerCache then passes a scale of 1/scale.

For a pure scale, transforming the image bounds gives the same rectangle as dividing by scale, so the layer cache's result should not change. The helper reads the clip from g.getClipBounds(). I still need to check that MultiRes's `clip` was the same thing. The helper leaves the image as the context's fill. MultiRes keeps its ScopedSaveState for that reason, and the layer cache behaves as before. A test should check that a partly clipped draw paints only the clipped part. It should also check that a layer entirely outside the clip paints nothing and leaves the fill untouched.